Writing files has several loose ends. A save through a symbolic link whose target is missing creates a new file wherever that link points, instead of replacing the link. A run that is killed mid-save leaves its temporary files in the folder forever. Copying the shipped data files on first start can leave a cut-off copy on a full disk, and it can clash with another copy of the program doing the same. Two programs changing the same file can lose each other's edits. Tests also have no way to make a write or a rename fail. All of these should be fixed.

Today `ResolveLinks` follows a chain of links to its end and returns that path even when nothing exists there. `WriteFileAtomically` then creates its temporary file beside that missing target and renames it into place, so a dangling link makes us create a file at whatever location it names. I want a dangling link treated as the thing being replaced. After the loop I check `fs::exists` on the final path and return the original path if nothing is there. The rename then puts a regular file where the link was, and the place it pointed to stays untouched. I also want a `PathTaken` built on `lstat`, so that "ask before overwriting" checks notice a dangling link too. Its callers still need a look.

Temporary files are named "<name>.tmp<pid>-<n>-<r>", and the country-file download uses "<name>.download<pid>-<n>". A failed write already unlinks its own file, but a killed process cannot. I'll clean up before each write into a folder, and only once per folder per run, tracked with a static set behind a mutex. A batch writing thousands of files into one folder should not list it thousands of times. The name match has to be strict. After the last ".tmp" there must be exactly three digit groups joined by two dashes, and after ".download" exactly two groups joined by one dash. The marker must not start the name. Only regular files that are not symlinks and are more than 24 hours old are removed, so a write in progress in another process is never touched. An empty parent path means the current directory.

Installing shipped data files currently checks `fs::exists` and then calls `fs::copy_file`. A full disk leaves a partial file that later runs accept, and two starts can race between the check and the copy. I'd rather send the copy through `WriteFileAtomically` than write a second copying routine. For that I need a `keepExisting` option. When it is set, the final step uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` the temporary file is unlinked and the call reports success, because another program got there first and its file wins. Any other error fails as usual. `renameat2` is Linux-specific, so the build targets deserve a check. The installer can then pass `keepExisting = !replace`, and a detected interrupted copy is replaced outright.

For read-modify-write cycles I'll add `TFileLock`, which holds `flock(LOCK_EX)` on "<path>.lock". Locking the data file itself would not work, because every save renames a new inode over it, and a second process would lock the new one. The lock file is opened with `O_NOFOLLOW` and mode 0600. Its folder is created if missing, `EINTR` is retried, and closing the descriptor releases the lock. `SameFile` and `FindSameFile`, built on `fs::equivalent`, let callers refuse to write an output that is also one of their inputs. Where they get wired in still needs checking.

To test failure paths I'll add a one-shot injected fault for the read open, the write call, and the rename. It is an atomic value cleared by compare-exchange, so it fires once and then disarms, and it sets `errno` from a stored value. The existing `fail` path then produces the real message text.

The tests should cover three things. A dangling link to a missing file in a subfolder is reported by `PathTaken`, left unchanged by `ResolveLinks`, and replaced by a plain file while the planted target never appears. An injected EFBIG on write and EXDEV on rename each fail with the matching strerror text, leave the old contents in place, and leave a single entry in the folder. In a fresh folder, old files named like ours are removed, while a fresh one and near-miss names such as "notes.tmp", "plan.tmp12-1" and "mine.download" survive.